Two problems in the setup window. Starting a slideshow from a folder that was browsed and has since been deleted is not refused, though a bad typed path is. Pressing End can also hang for a moment when a track is still starting. Both cases should behave cleanly: a missing folder should be refused with the usual message, and End should quit at once.

In Command2_Click only a typed path that differs from m_state.ImageFolder is checked with QFileInfo::isDir. A browsed folder that has been deleted or unmounted since it was chosen goes through unchecked. I'll first take the typed path with Paths::withClosingSeparator when it differs, then run the directory check on whichever folder results. That way both sources get the same beep and NoSuchFolderMessage. Checking the final folder is also simpler than keeping two branches. The empty-field case is still handled earlier by FolderMissingMessage.

Command3_Click calls m_player.StopPlayer() before m_services.endProgram(). A track that is still starting can hold up that stop for a second, so the stop should go. The music ends with the process anyway. The End test must change too: it should expect no player calls and still one end request.